The hostile-peer bench reports what partial frames and search replies cost, but not one case we worry about. A peer asks for a folder and never reads the answer. It then keeps sending folder requests, each after a large message that gets dropped for its unknown code. Those later requests are held behind the waiting answer. If each held request keeps far more than its own few bytes, for example the room the large message left, a single connection could pin hundreds of megabytes. The bench should print how much memory the process keeps in that case, so the figure can be watched.

Today the bench starts the engine and measures three things. The first two are the memory held by connections that each send most of a large frame and stop, from one address and from sixteen. The third is the time of search replies as a search fills up. Nothing in it looks at requests that wait behind an answer the peer has not read. The header comment lists what is measured, so it needs a clause for the new case, and `main` needs to call it after `SearchReplies`.

The concern is about what a held folder request keeps alive. Each request is read into the space a 1 MB message just passed through. If the held request keeps that backing buffer rather than its own 17 bytes, 300 of them cost about 300 MB instead of a few kilobytes. The unit test elsewhere now bounds this case: 100 MB normally, 450 under the sanitizers. Its comment says held requests keep their own bytes, not the 300 MB read past them. The bench should give the actual number beside that bound.

I will set it up with one raw peer named "holder". The handler for `SharedFilesInFolderRequested` counts each call and answers with code 37, the token, and 4,000,000 bytes of filler. That is more than the loopback socket buffers take, so the answer has to wait in the messenger. The peer sends its init and request 0, then idles until told to go. On our side I spin the event loop until the handler has run once and `WaitingBytes()` is non-zero. Then I call `malloc_trim(0)` and take the baseline. Once the peer gets the go, it sends 300 pairs: a 1 MB frame under code 9999, then a 17-byte folder request for "a\bcd". A final `BuildUploadPlaceInLine` frame marks the end, and when `DownloadPlaceInLine` fires on our side, everything before it has been read. I trim again and read the resident size.

I use VmRSS from /proc/self/status rather than the peak-memory helper the file already includes. The peak would count the 1 MB messages that existed briefly while being read, and I want only what is still held. The trim before each reading keeps freed message buffers that the allocator retained out of the growth figure.

Edge cases need care. If our side stops reading, the peer's send could block, so the socket gets a 60-second send timeout. Every send is checked, and a failure ends the sequence. The waits are bounded at 30 seconds for the first answer and 120 seconds overall. A stop flag lets the thread close its socket and be joined before `StopEngine`. The number alone could mislead if the requests were answered, or never held. So after measuring I check that exactly one request was answered, that bytes are still waiting, and that the end marker arrived. If any check fails, I write a message to stderr instead of trusting the figure silently.

The bench itself prints one line, `peer_held_folder_requests_300_after_large_frames`, in MB, and it does not judge that number. The pass/fail limit belongs in the unit test with its per-build bounds. That test also needs a second row covering requests passed to a newer connection.